The update page is still a placeholder that only reports the language switches it receives. It should become the real firmware-update page: load a .bin image and download it to the BMS boot loader over a serial port borrowed from the home page. Like the other built pages, it should switch its own translation during its turn.

Right now UpdateWindow only sets its object name and emits languageSwitchReceived, so the main window's wiring can be followed. In builtPagesSwitchInTheirPlace, the home, protection and settings pages are the only ones whose turn shows up as a translator switch. In the expected trace, "UpdateWindow 1" goes straight to "pages done 1, main window still 0". Now I am building the page properly, with a ui form and a PageTranslator member alongside the serial port, the timers and the transfer engine. Once that is in place, its change_trans swaps a translator too.

The existing test has to follow. The trace should gain a "translator" entry after "UpdateWindow 1" and before the "pages done" marker. That pins the update page's switch to its own turn, ahead of the main window. The comment should list update among the built pages. The page's download behaviour belongs in its own end-to-end test against the fake boot loader, not in this one.